A `--set` or `--target` value the plug-in refuses, such as an unknown parameter name or an out-of-range value, is reported as a fault in the plug-in file. To the caller it looks the same as a broken or unreadable plug-in. It is really a mistake in the command, like a bad option, and should be reported and exited on as one. The message should still name the plug-in.

Today `configurePlugin` catches `hosting::ParameterError` from `findParameter` and `setParameterValue` and rethrows it as `FileError(setup.plugin, ...)`. A caller catching `FileError` cannot tell a refused setting from a bad state file or a plug-in that failed to load. So the command line probably gives it the ordinary failure exit instead of the usage one. I am adding a `SettingError` beside `Interrupted` in this header, built from the plug-in path and the reason so that `what()` reads "PLUGIN: reason".

I am not reusing the command line's `UsageError`: that is probably defined in the front end, and the render library should not depend on it. I am also not deriving from `FileError`, since that would let every existing `catch (FileError&)` swallow it silently. Callers still need a look: catch order in main, and how a batch treats it. A refused setting fails every file alike, so it probably should stop the run rather than count as one failed file. A missing "Target LUFS" parameter stays a note, not an error. I am also documenting that the carried and dropped tag lists hold names in words, read back from the written file.

Tests should pin down three things:
- an unknown `--set` name yields `SettingError` with the plug-in path prefix and the usage exit;
- a malformed state file still yields `FileError`;
- the documented error type in `configurePlugin`'s comment matches what it throws.